Grid pages defined in the settings file have no way to filter, search, link to the current view, or total over the whole filtered result. These features exist on the grid component but are off by default. Pages should offer them by default, and each should be switchable off per grid in the settings.

The GridSettings struct already carries per-grid switches such as globalSorting and showMemos. ReadGrid fills them from the ini file, and PageRun copies them onto the TZylHTMLGrid. The grid's GridFinding keeps filterRow, quickSearch, viewLink and wholeResultTotals false, so a settings-driven page shows none of the finding features. I add four bools to GridSettings that default to true, so a page gets them unless its section sets Filters, Search, ViewLink or WholeTotals to 0. I read them with in.Flag and a default of true. I keep the component's defaults off, because code that builds a grid directly should render as it does now. Only the settings layer turns the features on.

PageRun must call SetFilterRow, SetQuickSearch, SetViewLink and SetWholeResultTotals next to SetShowMemos. Tests should pin three things. A section with no keys yields all four true. Each key set to 0 turns off only its own feature. The values reach the grid.